The f32 matmul on the CPU backend is slower than it should be on large weights, such as model weights of hundreds of megabytes. Each work item reads only its own slice of columns from every weight row. That makes a series of short runs that jump from row to row, and the hardware prefetchers keep losing the stream, so the kernel stalls on memory instead of running near bandwidth. I want large matmuls to stream their weights efficiently. Results must stay bit-identical to today's, for any batch size and shape.

Today `matmul_rows` walks the inner dimension in steps of `kInnerStep` weight rows, with a single-row tail. For each step it tiles the batch rows in groups of 4, 2 and 1 and calls `matmul_step`. That function loads the S weight vectors for the item's column range once per tile and folds them into the outputs in a fixed order. Each weight row is read as one contiguous run of `cols` floats, then the kernel jumps `m` floats to the next row. The hardware prefetchers start over at each run's page, so every new row begins with a miss.

My fix is an explicit software prefetch of the next step's weight rows while the current step runs. `matmul_step` takes an `ahead` flag. When it is set, every 16 floats of columns it prefetches the same column position in rows S through 2S−1 past the current row, with read intent and high locality. Only the first tile of a step (`t == 0`) asks, because the weight columns are the same for all tiles and repeating the prefetch would waste issue slots. `ahead` holds only while `at + 2 * S <= k`, so the last full step never reaches past the end of the weight. The single-row tail steps after that get a prefetch of their next row only while another row still follows. The accumulation order is untouched, so the output stays bit-identical.

Prefetch helps more when the runs are longer. In the backend, `col_grain` should give each worker one share of `m`, instead of `m / (num_threads_ + 1)`. It should also be capped so that an item's outputs for all its batch rows (8192 floats) stay in L1. The existing floor of 256 and the rounding down to a multiple of 64 stay. I'll also move the huge-page madvise out of dequant into a shared helper, to cut TLB misses on big weights. Tests should check that results match for k that is not a multiple of `kInnerStep`, for small k (below 2·S), and for batches of 1 and of sizes that hit every tile width.